A long list, such as the note window's list of open installments on a large database, opens at its last row. Today that means reading every row of the statement before anything shows, because going to the last row, counting rows and reopening on the current row all walk the cursor from the start. On a big table the window is slow to open and holds all those rows in memory. I want such a list to open on its last row having read only the screen at its end. It should still report its exact number of rows and let a grid scroll both ways, reading the rows between as they are needed.

Right now `Query` keeps one list, `linhas_`, filled from the front by `busca` from an open cursor. `open` reads `LinhasPorBusca` rows. `last` calls `buscaTodas`, which loops `busca(1 << 20)` until the cursor closes. `recordCount` does the same. `reabre` calls `temLinha(i)` for increasing `i` until the saved key matches, so a row near the end pulls in everything before it. `setRecNo` bounds against `linhas_.size()`. Every reader and editor indexes `linhas_` directly. So any code that lands on the end of a long list pays for the whole list.

My plan is to let a list be held from both ends. It keeps a head (`linhas_`), a count of unread rows in the middle (`lacuna_`), and a tail (`cauda_`) read by the statement in reverse order and stored last-row-first. The row count comes from a COUNT query, so the grid's size is known without reading. Reading by the reversed statement works only if both ends meet exactly. The order therefore has to be made total by the key, and a statement with no ORDER BY line or no key among its columns falls back to reading every row. I considered paging with an offset, but every page would ask the engine to sort again. Two cursors that each read forward from their own end avoid that.

To keep the rest of the class unchanged, I'll route every row access through one mapping. `linhaEm(i)` turns a list position into the head, gap or tail, and `linhasDaLista()` gives the full length. `removeLinha` handles deletion. That touches `resolve`, `releBlob`, `valorLido`, `defineValor`, `edit`, `gravaAlteracao`, `post`, `cancel` and `tiraLinhaAtual`. The cursor section (`busca`, `temLinha`, `contaLinhas` and the rest) grows with the two-ended reading, so I'll move it out of this part of the file. `soltaComando` must also release the two new selection commands.

Several edge cases follow. `append` on a two-ended list puts the new row at the true end, so it prepends to `cauda_`. `post` records the key in `chavesLocais_` whenever the list is two-ended, not only when a cursor is open, so a row inserted locally isn't shown twice when the middle is read. `setRecNo` checks `isEmpty()` instead of reading row 0. It then bounds by `linhasDaLista()` and calls `temLinha(atual_)` so the row it lands on is actually read. `last` skips `buscaTodas` when it can jump to the ends. `close` clears the tail, the gap and both key sets. `open` resets `noFim_`. `reabre` reopens the same way the list was opened and finds the old row through `localizaChave`. `locate` on a two-ended list by its single key column uses the same search instead of scanning every row.

The header needs documenting `abreNoFim`, the cap `LinhasOrdenadas` for engines that sort the whole result before the first row, and the new meanings of `recordCount`, `isEmpty`, `linhasCarregadas` and `podeBuscarMais`. A grid should not ask for more from the cursor when the list is two-ended. The note window's counters, I think, will be counted off the UI thread, so the tests that read those labels right after opening need to wait for them.

A test should insert a few thousand installments whose due dates are scattered relative to their codes. It should then check that the list opens on its last row with only the end screen read and the exact row count. Scrolling both ways must reproduce the same sequence as running the statement in full. A row must be found again after a cancelled alteration, and re-sorting by another column must open on the last row again.